The page and record-operation classes mix two styles of member naming. Some members carry an m_ prefix, such as m_messages, m_recordDetail, m_recordDetailModel, m_list and m_model. Elsewhere the rest of the code may use a trailing underscore. A few continuation lines of AddPageButton calls also sit at the wrong column, and the class declaring the record-detail members has a stray blank line after "private:". I want one naming convention for private members across these files and layout that follows the formatter. Diffs and reviews will then show real changes, not style noise. Behaviour must not change at all.

Today, FieldLabel in this file stores its MessageService reference as m_messages. It uses that reference in mouseReleaseEvent to ask for a new label name through InputBox and translated. RecordPage keeps m_recordDetail and m_recordDetailModel. SetRecordDetail deletes the old model, builds a new ListGridModel over the dataset and styles it. It then hands the model to RDBD and toggles RDBD and BitBtn22 on whether a dataset was given. SetRecordDetailColumns applies the design columns only when a model exists. The logic is fine. The problem is purely naming and layout.

The need comes from inconsistency. Sibling classes, including DetailPage (m_detail, m_model) and RecordOperations (m_list, m_messages, m_recordDetail), use the same m_ prefix. I want all of them on a trailing-underscore form: messages_, recordDetail_, recordDetailModel_, list_, model_, detail_. I could have left the prefix and only fixed the whitespace. But doing the rename and the reformatting in one pass across these related files keeps the churn to a single change, not two.

A rename like this only works if every use moves with the declaration. So the header for RecordPage has to change its private members and its inline accessors RecordDetail() and RecordDetailModel() at the same time. I'll drop the empty line after "private:" while I'm there. RecordOperations needs the same treatment in its header, with SetRecordDetail, RecordDetail and List, and in its source. That covers the constructor initialiser list and NewRecord, EditRecord, CheckMandatoryFields, Save, PostInTransaction and Cancel. DetailPage's source needs it for SetDetail, SetColumns and ShowCount. Its header probably declares m_detail and m_model too, so that still needs a look. Anything I miss will fail to compile rather than misbehave, which makes the build itself the main safety net.

On formatting, the continuation arguments of the AddPageButton calls for BtnVazgec, BitBtn10 and KYaz should line up under the opening parenthesis. The long SetTitleStyle call on recordDetailModel_ gets split so its second argument sits on its own aligned line. The new name is one character shorter, so the rename alone is not what pushes this line past the column limit. In DetailPage the same rewrapping applies to BtnAdd, BitBtn3, BitBtn4, BitBtn6, BitBtn7 and BitBtn8. None of the string literals change, including the Turkish captions and tooltips. Spelling inside them, such as "değişiliklerin", is outside this task and I'm leaving it alone.

There are edge cases to keep intact. The delete of the previous model before reassignment must stay in the same order, and the nullptr default initialisers have to carry over to the renamed members. The null checks also need to remain: the one in SetRecordDetailColumns, the recordDetail_ checks in Save, PostInTransaction and Cancel, and ShowCount's check that the detail is non-null and Active. Reference members like messages_ and list_ must still be bound in the initialiser lists, or the code won't build.

No new test is really warranted, because behaviour is unchanged. The existing tests for RecordOperations carry the weight. Those are probably the ones covering NewRecord refusing when Insert isn't allowed, mandatory-field failures, and rollback on a failed post, and they should pass untouched. If there is a page test, it should still find RDBD and BitBtn22 hidden when SetRecordDetail gets nullptr and visible when it gets a dataset. It should also still find RecordDetailModel() returning null in the first case.